Every parser source file carries its own copy of a small helper that turns a null return from the buffer, vector, hash table and pool routines into an AllocError("Out of memory"), and nearly every append, insert or push is wrapped in it. This is duplicated, noisy, and easy to forget at a new call site, which would let an allocation failure slip through silently. Out-of-memory should be reported the same way everywhere without each caller having to check, and the parser's behaviour on success and on allocation failure should otherwise stay as it is.

Right now this file, like the other parser files, defines a private Need(const void*) that throws AllocError("Out of memory") when handed a null pointer. It wraps HashTableCreate in MakeTable, every TextBufferAppend and TextBufferAppendByte in ReadQuoted and ReadEntityValue, HashTableInsert in ParseEntityDecl, and TextBufferTerminate and VectorPush in ParseAttlistDecl. ParseAttlistDecl also checks VectorCreate and HashTableInsert by hand, throwing the same error and freeing list->defs if the insert fails.

The underlying problem is that the container primitives signal exhaustion through their return value, so every caller has to remember to translate it. I am moving that responsibility into the primitives so they raise the error themselves. I still need to confirm in their own files that TextBufferAppend, TextBufferAppendByte, TextBufferTerminate, HashTableCreate, HashTableInsert, VectorCreate, VectorPush and BlockPoolCreate/BlockPoolAlloc really throw on every failure path. Once that holds, Need has nothing left to catch, so I delete it here and in the other parser files, and the call sites become plain calls. I considered keeping a single shared Need in a common header instead. That would remove the duplication but not the burden on callers, and the next forgotten wrapper would be a silent bug again.

Most sites become simpler, but a few need care. In ParseAttlistDecl the vector for list->defs is created before the list goes into attlists. If the insert fails, the vector would leak. The old code freed it and threw a fresh AllocError. Now the insert is the thing that throws, so I wrap it in try/catch(...), free list->defs, and rethrow. Rethrowing keeps whatever error the primitive raised rather than inventing a new one. If VectorCreate itself throws, nothing has been allocated yet, so no cleanup is needed. In MakeTable, a throwing HashTableCreate leaves table null, and options is never touched, which matches the old behaviour.

The return values that used to be checked are now ignored. After TextBufferTerminate in ParseAttlistDecl the code still reads scratch2.data directly, which is fine as long as a non-throwing terminate leaves data valid. ReadQuoted keeps its guard for a null scratch2.data when nothing was appended, because an empty buffer may legitimately have no storage. ParseEntityDecl still looks an entity up before inserting, so first-declaration-wins is unchanged.

The same treatment applies in the sibling files: Append and NewParticle in the content-model code, AppendCodePoint and the attribute-value readers, CheckDuplicateAttributes, and the text accumulation in AppendText and DeliverPiece. XmlContentModelText can lose its own try block around the whole body, probably because the error now comes straight from the primitives. Any other callers of these primitives outside the parser still need a look, since code that tests for a null return would now have a dead branch.

For tests I want a fault-injecting allocator that fails at the Nth allocation, swept across parses of documents with entity declarations, ATTLISTs with defaults, element declarations and long text. Each run should either succeed with output identical to a normal parse or end in AllocError. Under a leak checker there should be no leaks, especially when the attlists insert is the allocation that fails. Ordinary parses should produce the same callbacks as before, including the &#13; and &#10; escapes in entity values and duplicate-attribute detection.